After a simulation run, the generation window should offer the run's waveform in a viewer program. Today the windows can only reach the desktop through the seam of message boxes, file dialogs and the document opener, so nothing can start a viewer on a file. That seam also has to stay answerable in tests.

The UiServices seam covers message boxes, the open and save dialogs, the folder browser and OpenDocument. In the Qt implementation, OpenDocument hands a path or URL to QDesktopServices, which picks the desktop's program by file type. A waveform has to go to a chosen viewer, given as a full path, so the desktop's association is the wrong tool. I am adding another entry to the seam that takes a program and a file. The Qt side calls QProcess::startDetached with the file as the only argument, so the window never waits on the viewer, and it returns whether the start worked. I am not calling QProcess straight from the window, because the windows are meant to reach the desktop only through this seam.

The interface, the QtUiServices header and the test fake all need the new method. The fake records a "program" call with the file as its text and the program as its title. Tests should check that offering the waveform records that call with the right program and file, and that a failed start returns false.